The header comment on the TTS session's `cancel` does not say clearly what a caller gets. It says `frames` ends "at once", yet frames already queued can probably still be read. It also says nothing about a model call that is under way. Readers need an exact, method-level statement of what `cancel` (or the reader ending `frames`) does.

Today the description of `cancel` sits in the class comment. It says `cancel`, or the reader ending `frames`, ends `frames` normally at once, drops queued texts, and lets generation stop at its next check, with no frame reaching `frames` after `cancel` returns. "At once" suggests the reader sees the end of the stream right away. I need to check that against how frames are buffered, because frames queued before the call can probably still be read, with the end coming after them. The comment is also silent on a model call already running. Such a call cannot be interrupted, since `enqueue`, `finish` and `cancel` only touch queues and flags. It runs to its end, and what it makes is dropped.

I will move the contract onto `cancel` itself, next to `enqueue` and `finish`, which already document their own effects. The class comment keeps the threading overview, the first-failure rule and destruction. The new method comment says `cancel` returns without waiting for the generation thread, and that the reader ending `frames` does the same. Tests should pin down three things. Frames queued before the call are still delivered, followed by a normal end. Nothing from an in-flight call appears after `cancel` returns. Queued texts are never spoken.